Memory limits for a Python call are only checked up front, as an estimate of the bytes needed to build the CSR graph. They are not tied to what the call actually does. The converted edges and the search's own allocations can exceed the limit unnoticed. One per-call budget should charge the edge conversion, the graph build and the search itself.

Right now this header pulls in `wayloom/core/alloc_limit.hpp` and exposes `add_csr_build`. That function adds the projected bytes of a CSR build, given a node count, an edge count and a directedness flag, to a `detail::AllocBudget` and returns it for chaining. It is a size estimate added up before any work runs. The edge vector that `convert_edges` has already produced is never charged. Whatever the search allocates afterwards lies outside that budget too.

I'm replacing it with `require_csr`, which takes a `MemoryBudget&` and the real `std::vector<Edge>`. It charges the converted edges and then requires the CSR graph built from them. Run options now carry a `MemoryBudget*` that is forwarded into `SearchOptions` and into dls, iddfs, ida_star, beam_search and bidirectional. A null pointer means unbounded; otherwise the search consumes the same object that paid for the graph. A running estimate that later code would have to add to by hand would drift from real usage.

The include for `alloc_limit.hpp` goes. I still need to check that `MemoryBudget` is visible here through `csr_graph.hpp`. Every caller of `add_csr_build` in the shortest-path entry points has to switch to the new function. Undirected graphs presumably store each edge twice, and the requirement should reflect that.

Tests should check three things. A tight limit fails during edge conversion or graph build. A limit the graph fits under but the search exceeds fails during search. Passing no budget still behaves as unbounded.